Reading from a receive stream today always goes through the asynchronous, completion-based read, even when data or a final outcome (error, FIN, reset) is already sitting in the buffer. Callers running on the connection's strand want a way to take what is available immediately without suspending or waiting. They also want to check how much is buffered.

Right now `ConnCore::complete_read` holds all the logic for deciding what a read into `buf` yields without waiting. It checks in order: stopped receive side, buffered chunks, reset code, FIN (which sets `read_to_end`), closed stream, and a lost connection. It reports the outcome only by invoking `done`, and it returns false when the read would have to park. That ties the decision to a completion. To offer a synchronous path, I'm splitting that decision into a `read_now` that returns an optional `Result<std::size_t>`. `complete_read` then becomes a thin wrapper that calls `done` on a value. This keeps the ordering and error messages identical instead of duplicating them.

The new public `read_buffered` on the core returns nothing when a `read_op` is already pending, so it can't jump ahead of a queued reader. It also returns nothing for an empty buffer, so a zero-length read isn't mistaken for FIN's zero. The stream-level wrapper must also return nothing off the strand. Tests should pin down several cases: buffered bytes are drained and passed to `consumed`, FIN gives 0 once, a reset or stopped stream gives an error, the call is refused while another read is pending, and an empty stream with no FIN gives nothing.